Recordings and MP3 exports break when the chosen file name has characters outside the system's ANSI code page, such as CJK letters or an emoji. This happens on Windows 10 before version 1903, which ignores the manifest's request for UTF-8. The recording file comes out under a garbled name, or cannot be opened, and the export cannot read the WAV back. The recorder and the exporter should both use exactly the name the user picked, whatever Windows version this is. The name on disk must match the chosen name character for character.

Right now openWavFile turns the wide path into UTF-8 with wideToUtf8, stores it in WavOutput::pathUtf8, and opens the ofstream with that narrow string. truncateFile also takes the UTF-8 string and hands it to CreateFileA. The export side does the same thing: it turns wavPath into UTF-8 and opens the ifstream with it. Every narrow path goes through the process's ANSI code page. That code page is UTF-8 only when the manifest takes effect, which needs Windows 10 1903 or later. On older systems, and under Wine for a program with no manifest (code page 1252), the UTF-8 bytes are read as 1252 characters. So the name gets mangled, and anything outside the code page cannot be spelled at all.

The fix is to stop handing narrow strings to the OS. I'll store a wide path in WavOutput instead of the UTF-8 one, built with longPathForm, so it is also in the extended-length form. MSVC's fstream accepts a const wchar_t*, so the file opens with longPath.c_str(). truncateFile becomes CreateFileW on the same stored string, so the file it reopens to cut is the same file the stream wrote. The alternative would be to convert through the ANSI code page instead of UTF-8. That would still fail for a microphone emoji or CJK letters under 1252, so wide APIs are the only real fix. Keeping a UTF-8 copy around for other uses isn't needed here, because pathUtf8 is only used to open and to truncate.

The export's ifstream has to change the same way, or the recording would save fine and then fail to open at export. The helper header's description should say it now also provides the extended-length form. Any other narrow CreateFileA or fstream opens in the project probably deserve a look too.

The test should run in a program with no UTF-8 manifest and assert that GetACP() is not CP_UTF8. It should record to a name with CJK letters and an astral-plane character, stop, and export to a similarly named MP3. Then check that the folder holds exactly those two names, that the WAV's data length at offset 40 matches its size minus 44, that the sine frequency is intact, and that the MP3 has frames. The size check also shows the recording was finished under its real name.